The save pass only hands back its log once every output is done, so a window cannot show progress while a long save runs. The user sees nothing until the end. The window should be able to show the log growing as each output is written.

Right now SaveSelectedKinds writes the parameter file when it is ticked. It then loops over SaveKindOrder and calls ComposeAndWrite for each ticked kind, appending to a local tsavereport, and only returns that report at the end. A caller has no hook between outputs. I want to add an optional progress callback that receives the report so far. I'll make it a std::function alias in the header, passed by const reference and defaulting to empty, so existing callers keep compiling unchanged. Passing the whole report instead of just the newest entry keeps the callback simple: the window can redraw the log.

The callback fires at the end of the parameter-file branch and after each kind in the loop, and only when it is non-empty. The abandoned early return after CheckOutputFolders never invokes it, and the caller still gets the final report as before. The header needs <functional>. In the implementation file I'll also put the includes in order. Tests should check two things: a run without a callback behaves as it does today, and a run with one receives a call after each output, with the report growing each time. Which window calls it still needs a look.